The DRC benchmark's host class derives straight from the document-host interface and stubs every callback it does not care about by hand. It should reuse the shared test fake host instead, so these no-op overrides are not repeated here and do not break whenever the interface grows.

CheckHost in this benchmark derives directly from DocumentHost. It therefore has to provide empty or default versions of the callbacks the check never needs, such as UpdateAllViews doing nothing and GetDefaultPrinterPage returning std::nullopt. Its only real work is RunDrcDialog, which fills the DrcChoice with defaults (copperMode = 1 and so on) and every report. Any new pure virtual added to DocumentHost would make this benchmark stop compiling, and the same boilerplate probably lives in other benches and tests too.

Basing CheckHost on FakeDocumentHost from tests/support keeps only the RunDrcDialog override, and the header include changes to match. I could trim the stubs in place, but that does not stop the duplication. I still need to check that FakeDocumentHost's defaults are really no-ops for UpdateAllViews and GetDefaultPrinterPage, and that RunDrcDialog is virtual there. The benchmark target also has to be able to see the tests/support headers. After the change, the benchmark should still run the check unattended with the same DrcChoice it gets today.